Ending an exam session before any day has started, for example through an "endexam" request from an error page, currently succeeds. It builds the end page and tells the launcher the session is complete, even though nothing was taken. This should be refused with an error, with nothing recorded and the launcher not notified, so an empty session is never reported as finished.

Today `EndDay()` with no current day (`CurrentDay()` returns null) records no "DayEnd" or "ExamComplete" entries. It still renders the end page with the candidate line and bumps the launcher's `sessionComplete` counter. A second call returns the same page. So a stray "endexam" from an error page, before any day has begun, tells the launcher the session finished. That is wrong, because nothing was sat.

I want `EndDay()` to throw `ExamError` when there is no current day. I prefer that to returning an empty or special page, because callers already handle `ExamError` for refused actions, and a page would invite the caller to treat it as a normal end. I still need to check the callers, such as the "endexam" handler and any proctor path, to confirm they turn the error into an error response rather than crashing. The existing test comment names a proctor's end as another way to reach this state, so that path needs a look too. The test should pin three things: the throw, zero "DayEnd" and "ExamComplete" records, and `sessionComplete` left at 0.